The faults table keeps each queued fault's JSON in a column called "spec". That name doesn't say what the column holds, which is the fault exactly as the /admin/faults endpoint lists it, minus its count. Give the column a name that says what it stores, and explain it in the schema, so the table and the code reading it are easier to follow.

FaultQueue stores each fault as compact JSON from Fault::toJson, with a separate remaining counter. add inserts into that column. take selects id plus the JSON for rows with remaining above zero, ordered by id, and parses each row back with Fault::fromJson. toJson reads the same JSON back and adds a "count" field taken from remaining. So the column is really the listed settings of the fault, and "spec" hides that. I'm renaming it to settings and adding a comment in the CREATE TABLE saying it is the fault as /admin/faults lists it. All three queries in the queue have to use the new name. Other SQL that touches faults probably exists elsewhere and still needs a look, or it will fail at runtime against a missing column.

I'm editing the existing faults migration in kMigrations in place rather than adding a new rename step. That only holds up if no database already created with the old schema gets reused. I still need to check how the migration list is applied and whether any persisted database could carry a "spec" column. A test should add a fault, then confirm FaultQueue::toJson lists it with the right "count". It should also check that take for the matching method returns it, so every statement runs against the renamed column.